When several copies of the program share one directory table on a PostgreSQL server, an open table never shows what the other copies change. Open tables should take in other programs' changes as they happen: filter and sort applied again, the current record kept, and the changes held back while a record is being typed or rows are still being read.

Today Table::open builds the view, sets m_eof, notifies its data sources and state, and stops there. Nothing asks the store for outside changes, so a table reading from a shared server stays stale until it is reopened. The store now takes a callback through watch(), and files ignore it. So the table should register its applyRemoteChanges at the end of open, once the view exists. It should clear the callback with an empty function in close and in the destructor, so the store never calls a dead or closed Table. The clearing is guarded by m_connection->connected(), because a lost connection has no store left to talk to.

Close also resets m_remote, which drops any changes still waiting. Since m_remote is a shared_ptr, pending work probably holds its own reference. In the destructor, active() is checked first because only an open table registered a callback. Tests should cover three things. A watched change must update rows and re-sort while keeping the current record. Closing must stop further calls. Destroying an open table must not leave a callback behind.